The simulator puts the identification text and the error log at fixed addresses and uses a fixed default ring size. It ignores parameters 3, 16 and 17 when a device description supplies them. It should honour those described values, with the command-line size still taking precedence. The help text should say so, so that simulated reads match the described device.

Today the help text says the error log lives at parameter 16 with size 17. But the device hard-codes the identification text's address as a fixed read-only parameter 3 at kIdentAddress. The ring size is a plain uint16_t defaulting to 16. So a description that sets 3, 16 or 17 is either overwritten or never consulted. I am making error_log_size optional. The explicit --error-log-size wins, then parameter 17 from the description, then 16. The ident and log addresses come from the configured parameter values when present, and the device then republishes them as read-only derived values. The ident is placed in a zero-filled buffer of at least 256 bytes that ends right before the 16-bit length. An address smaller than the text, or too close to UINT32_MAX to hold the two length bytes, falls back to kIdentAddress.

The help text has to state all of this: 16 and 3 may come from the description, and the size default changes. It should also say what described tables contain, namely that element i holds the value i, since users otherwise cannot predict reads. Tests should pin a described parameter 3 and 16, a described 17 overridden by the flag, and an out-of-range ident address falling back.